Two conversions write one output file per trade or transaction date, and each has its own file writer. The transactions import's writer caps how many files are open at once, reopening for append when needed, and writes in large pieces on a background thread. The allocations ("razpor") import keeps every date's file open until the end and writes each record straight to its file. Both should share one writer that takes a file-name prefix, so the allocations import gains the same handling. The rule must stay: a date's first line replaces any leftover file of that name, and later lines append.

Today `TransaFiles`, declared in this header, names its files "transa" plus the date as yyyyMMdd plus ".txt". It keeps at most `maxOpenFiles` handles open, 256 by default. When it needs one more, it closes them all and later reopens a file with Append if its Julian day is in `m_written`; otherwise it opens with Truncate. Lines build up in a per-file buffer until it reaches `kWriteSize`, and then go to a `FileWriterThread`. The allocations import has its own `PerDateFiles` in an anonymous namespace. It keeps a `std::map<QDate, std::unique_ptr<QFile>>`, opens every file with Truncate, writes each record with a bare `QFile::write`, and flushes only in `close()`. It has no limit on open handles, so a report spanning many dates could hit the process's file-handle limit. The two classes differ in prefix, in robustness, and in the exception they throw when a file cannot be opened.

I plan to move the transa writer into its own unit, `conversion/PerDateFiles.h`, with the prefix as a constructor argument, and keep the allocation import's name `PerDateFiles`. I will not move the simpler razpor class up, because the transa behaviour is the stronger one. The method becomes `append`, so the razpor call site changes from `write` to `append`. In this header, `TransaFiles` goes away and a forward declaration of `PerDateFiles` is enough for the two private signatures. The includes for `FileWriterThread`, `QFile`, `QByteArray`, `QSet`, `<memory>` and `<unordered_map>` go too. `<vector>` has to be added, probably because a remaining declaration got it through the dropped includes.

There are some edge cases in the razpor import. It currently reports an open failure as `EInOutError` with "Cannot write file". The shared class will presumably throw `EFCreateError` on create, as transa did, and I should check that the razpor error handling still reports that sensibly. I will move its construction inside the `try`. That way the destructor runs, and the pending lines reach the disk, before the catch builds the result. The transa destructor's best-effort flush and `close()` waiting on the writer should carry over unchanged. Callers rely on both: the transa import closes explicitly and otherwise relies on destruction after a failure. A razpor report over many dates will now reopen files for append rather than hold them all open, and this must not truncate a file this run already wrote.

The two `TransaFilesTest` cases belong with the shared class now, written against a prefix. One should cover many dates with a handle limit of 2: three rounds over three dates must give each file exactly its three lines, and a leftover "transa20240102.txt" must be replaced, not appended to. The other should check that lines are on disk once the object is destroyed without `close()`. The existing razpor conversion tests should still produce byte-identical per-date files.